Two panel bugs need fixing. First, after switching the function on the Freq/Ratio page and opening Limit Modes, the limit unit lists can still show the units of the old function, for example Ratio's "u, m, 1, K, M" instead of Frequency's Hz units. Second, Run Start has no way to name the running function in the chart caption ("… Measurement"), and that caption should stay translated when the language changes.

Today, opening the Limit Modes page refills the upper and lower unit combos only when `code != previousFunctionCode_`. That comparison stands in for "the lists hold another function's units", and the two do not always agree. If I pick Freq while on the Freq/Ratio page and then re-enter that page, the previous and current codes are both Freq. The lists still hold the Ratio units from earlier, so the refill is skipped. I don't want to rework how `previousFunctionCode_` is tracked, because other paths probably depend on it. Instead I'll add a const `limitUnitsMatch(code)`. It compares the English texts held in the UpperUnit combo (or CompactUpperUnit on the compact panel) against `limitUnitEntries(code)`, and I refill when either check says to. Comparing English text keeps the check independent of the current language.

For the chart caption, `updateChartCaption` is private, so I'll expose a public `setChartCaptionFunction` that Run Start calls. Tests should pin two things. Limit units must follow a function changed on the same page. The caption must read "Period Measurement" for code 11 and stay that way after another page is opened during the run.